Outside of an instance switch, the saturator engine processes each short run (at most 16 samples) by passing it through the entire wet chain, then the measurement and the mix, before it starts the next run. As a result, every stage reloads its code and state on every run, which costs CPU in the common steady case. The steady path needs to be cheaper, and its output must stay exactly what it is now.

At present, process calls processRun once per control-grid segment. processRun meters the input, runs the active ChannelProcessor chain (or processPair during a fade), and then applies Auto Gain, the mix estimators, the mix, output gain and crossfade inline. Because the chain's stages all alternate within one tiny run, none of them stays warm in cache. My plan is to let the chain run up to ChainRuns::maxRuns runs ahead, stage by stage, and only then do the measurement and mix for each run. This works because smoothControls reads nothing that updateMeasurement writes. The alternative of simply making runs longer would move the control grid, so it is ruled out. The runs have to remain tick-aligned, and each one has to keep its own tick's controls.

In the header I am adding processSteadyRuns, which returns 0 when the first tick might start a switch, so that process falls back to processRun. I am also adding steadyTick, which is true when there is no fade, the generation is unchanged, the channel key matches and Auto Gain forces nothing. I am moving the post-chain work into finishRun so that both paths share it, and I am factoring out estimatorCoefficientNow. The lookahead stops at any tick that is not steady, and at a high-cut redesign after the first run, because that design lives in the filters. The post-gain cache will probably need to grow to hold entries for eight ticks. A test should check that the output is sample-identical to the old per-run path over long blocks that include ticks, settings changes that start switches, and high-cut changes.